Several render tests each repeat the same few lines to lose the D3D9 device and drive it through a reset: one in the package-reset test as a private helper, others inline in the 3D scene tests. The sequence should live in one place that every render-based test can use, so these tests don't drift apart and new reset tests are cheap to write.

PackageResetTest defines its own LoseAndReset. It calls vireo::testing::LoseDeviceOnNextPresent, then runs m_game twice: the first frame presents into the lost device, and the second resets, restores and draws. That is why this file includes the D3D9 testing header. The Scene3D tests repeat the same three calls inline. The fixture they share, RenderTest, already exposes Render, Device and Presented, so it is the natural home for a shared LoseAndReset. A copy per fixture or a free function would still have to reach m_game and would invite the variants to diverge.

Once the helper lives in RenderTest and its explanatory comment goes with it, the private copy here has to go. Probably the include goes too, because nothing else in this file appears to use the testing header directly; that still needs a check. The Scene3D call sites switch to the helper, and the first keeps its note about state returning to device defaults. Test coverage stays the same: the existing package and scene reset tests should pass unchanged through the shared helper.